The messages shown while the game list loads all look like one generic box. The "newer list available" and "list not available" prompts are plain Yes/No questions with a question icon, and the "what's new" notes are packed into one info box with the version and the text run together. Each message should get the icon and buttons that fit it. The newer-list prompt should be a warning with OK/Cancel, and the missing-list prompt a warning with Yes/No. The news should have no icon, with the version as the heading and the notes as the body. This makes the dialogs clearer for the user.

Right now pillar_juegos asks both download questions through preguntar_si_no, which always shows the question icon and Yes/No buttons. After a fresh update it calls mostrar_info with "WHAT'S NEW in Gamelist v" plus the server version, two newlines, and the formatted news, all as one string. The message layer only offers these fixed shapes, so the caller can't pick the icon or buttons and can't split a heading from a body. I'm adding a general preguntar(icono, botones, texto) and a mostrar_encabezado(icono, encabezado, cuerpo). I keep preguntar_si_no as a thin wrapper rather than rewriting every caller. The emulator-download prompts in comprobar_emu move to a warning with OK/Cancel as well. The return value still means "go ahead": true for Yes or OK. That keeps the existing negations and early returns in pillar_juegos correct.

The test double has to record each box with its icon, title, text, body and buttons. It should still feed the old infos/avisos/errores/preguntas lists so earlier tests keep passing. A preguntar with only OK just shows a box and returns true. The tests should pin down four things: the missing-list box is a warning with Yes/No, and the newer-list box is a warning with OK/Cancel. The news box has no icon, "WHAT'S NEW in Gamelist v4" as its heading and "x" as its body. The program-too-old warning has only an OK button.